Today, selecting a game, double-clicking an archive title, or refilling the game list only does something if callbacks for art and title editing have been plugged in. When they are not, no cover appears, the picture panel isn't cleared, and the title editor never opens. The main window should own this behaviour, so covers and the editor always work.

Right now the browse wiring reaches the picture panel and the title editor through optional std::function hooks: onEditTitle on a double-click in archive mode, onClearArt and onShowArt(row) when lvGamesSelectItem sees a new row. If those are left empty, the step is silently skipped. The indirection only exists so that another subsystem could fill it in. That work now lives on TMainForm itself: CleanImages, ShowArt, EditTitle and related members, declared together with a wireArt entry point. So I call the members directly and drop the three hooks. ShowArt() takes the cover of the current game and restarts paging, so it doesn't need the row. I still compute the row for lastSelectedRow and the file list.

The old stub ShowArt forwarding to onShowArt goes away. So do the empty SetScrVisible, ResizeArt, ShowArtCat and DeleteImg stubs, since the real versions should now be defined elsewhere. TShowFiles::Header switches to CleanImages as well. The double-click still requires a selection before calling EditTitle. I should still check that nothing else assigns or reads the removed hooks. A test should check that selecting a different row clears the panel and then shows that game's cover, that reselecting the same row does nothing, and that double-clicking in archive mode opens the editor only when something is selected.